When the network connection dies in the middle of a write, the port keeps waiting for the server to take our bytes until the whole write budget runs out. That budget is sized for a slow serial line, not for a network peer that has vanished, so a dead connection can hang a write for far too long. A connection that accepts nothing for a fixed, bounded time should be treated as dead and the write should fail promptly.

Today NetworkPort::write passes the caller's deadline straight to socket_.send inside sendData and then to socket_.drain. That deadline comes from the write budget, which grows with how much data goes out over the line. A large write therefore gets a long deadline, and if the peer stops reading, both send and drain block until the full budget is spent. I want a separate, fixed limit on how long we wait for the server to take bytes. I will add networkStallTimeoutMs, 10000 ms, to TimingTable next to the other network limits. Like the connect limit, it is a limit on a peer, so it is not scaled. A small helper, stallDeadline, returns the earlier of the write deadline and after(networkStallTimeoutMs).

I compute that deadline separately for every send call and for the drain, not once per write. So each wait gets its own window, and a connection that keeps accepting data in chunks is cut off only when a single wait runs past that window. The limit is on how long a single wait lasts, not on total time with no progress. If a send takes a few bytes and then stalls, that partial progress does not reset the window; I accept that as close enough. A short write budget still wins, because of the min. The error handling stays the same: a failed status still reports the bytes carried and calls markBroken. Tests should check that a peer that never reads makes write fail after about the stall time even when the budget is much longer, that a peer reading slowly but steadily still finishes, and that the reported count of bytes written is correct.